The tests for the failure message check too little. For the explanation they compare only its opening words. For the title they check only that it is not empty. A reworded or dropped reason, a wrong title, or the wrong letter in half of a relation would still pass.

Several pairings have no test at all. Overflow taking precedence over a broken condition is untested. So is the case where no row is selected. The message telling users what a given value must be is never checked. The wording users read should be pinned exactly, including the reason each condition holds.

Today `FailureMessageTest` takes `DescribeFailure(listIndex, error, fault)`. For the explanation it compares only `substr(0, expectedStart.size())` against `expectedStart`. It checks the advice exactly. It checks only that the title is non-empty. The explanations continue past a colon with a reason, such as why the hypotenuse bounds a leg. None of that reason text is held by any test, and any title string would do. The message is the whole point of this code for a user, so the tests should state what the user actually reads.

I'll rename the case field from `expectedStart` to `explanation` and compare it with `EXPECT_EQ` against the full sentence. I'll also compare the title exactly to "Триъгълникът не може да се изчисли". I considered keeping the prefix check and adding a `HasSubstr` check for the reason. That still allows text in between to drift, and a failure would print less clearly than a plain equality diff. Exact equality is simpler. It also documents the wording in one place.

Two texts recur across cases: the general "no such triangle" explanation and the "value too large" one. I'll hold them in `kGeneral` and `kTooLarge` so the cases that share them stay short and cannot disagree by a typo. The strings contain Cyrillic, the typographic quotes in the advice, and "≤" in the half-hypotenuse reason, so the file has to stay UTF-8.

The cases need to cover each letter choice. Today only one side of several relations is tested. So I add:
- `AltitudeAndLegA` at row 2, next to the existing leg b case.
- `ProjectionA1AndLegA` at row 3, next to b1.
- `ProjectionB1AndHypotenuse` at row 11, next to a1.

These show the letter comes from the row, not from a fixed default. Row 2 also appears in `RoundingNearABoundary`, with no fault, and it gets the general text. Together the two cases pin that the fault, not the row, picks the relation sentence.

A few fallbacks need their own cases:
- `DivisionWithoutAFault`: a `DivisionByZero` with `TriangleFault::None` on row 13 should still give the general text.
- `NoRowSelected`: a list index of -1 with a leg fault set should also fall back to the general text, because there is no pair to name.
- `TooLargeBeatsAFault`: an `Overflow` together with `LegNotShorterThanHypotenuse` on row 1 must report the too-large message, so overflow wins over a broken condition.

I'll say that in a short comment, since it is a rule someone might otherwise "fix". I still need to confirm that the current `DescribeFailure` already behaves this way for -1 and for overflow. If it does not, it has to.

Last, the message for an invalid given value gets its own test. `DescribeInvalidInput()` should return exactly "Дадените стойности трябва да са положителни числа (например 3 или 2.4).". I still need to check that this function exists and is declared where the test includes it, and add it if not.

If any production text differs from these strings, that text has to be brought into line rather than the test loosened. The tests should pin the exact title, advice and explanation for each fault and both sides of each pairing. They should also pin the general fallback for no fault, for no row, and for division errors, the overflow precedence, and the invalid-input sentence.